When a station action that changes something (shipping an outbound order, holding a waybill, packing, putting away, marking a report printed) gets an error HTTP status with no reply text, it is reported as failed, for example "发货失败（服务器返回 HTTP 503，错误代码 403）". The service may already have done the work, so calling it a failure is misleading. These cases should get the same "outcome unknown" message already shown when a gateway's page comes back. A real refusal sent under an error status should still be shown in the service's own words.

Today an empty 503 on the ship step is told as a failure naming the step and the code. A gateway's HTML page in place of the reply already gets Varo_Call::unknownOutcomeText with the waybill number. The two cases carry the same information: neither shows that the service refused. An empty error status is probably produced by a proxy or a timeout rather than by the service deciding anything. So the split should depend on whether the reply contains a refusal text, not on the HTTP status. Treating every 5xx as unknown would be wrong in the other direction: a JSON errors body under a 500 is a genuine refusal and should read like any other, such as "上架失败！\n服务器内部错误". An HTML page under a status code stays unknown, the same as one without a status.

The classification probably lives in shared call handling, so every write path changes together, and each of their tests needs updating. Read-only lookups, such as the scan list query, have no uncertain outcome. They should still name the step and the code, and a reply whose rows are missing or not a list should be told as unusable rather than shown as zero rows. In this test I pin that an empty 503 gives exactly unknownOutcomeText("W1") and that the detail dialog stays open.